The generated maps feel thin. Towns have too many empty lots and too few houses. The roadside encounters (the ambush ruins, the hermit and the caravan) look like random scatter: ambush cover is dotted evenly over the clearing instead of forming recognisable fighting positions. The hermit map sometimes has no hut at all, and even when it does it is just a hut with a fire. I want denser towns, ambush cover grouped into clusters, and a hermit map that always has a hut with a small homestead around it. All encounters should share the same finishing.

In the town builder the density comes from three knobs. `HausReihe` places a house at a lot only when `b.r.Chance(85)` succeeds. `BaueStadt` cuts rows with `Teile(b.r, iz0, iz1, 12, 17, 3)`, and it picks the block type with `wahl < 6` for houses and `wahl < 8` for gardens, leaving courtyards for the rest. I raise the house chance to 92. I narrow the rows to 11–15 so more rows fit between `iz0` and `iz1`. I shift the split to `wahl < 7` and `wahl < 9`, which gives houses one more slot out of ten and takes one from courtyards. Gardens keep the same share. The `!wuensche.arten.empty()` override still forces house blocks while wishes remain.

The encounters all end with the same steps: `Bewalden`, `Abschliessen`, two `Vegetation` passes and `Boden` with a theme index. Only the numbers differ slightly between them. I pull these steps into one helper that takes the theme number, so the three maps stay consistent. The theme offsets stay as they are: n+1 for the attack, n+3 for the hermit and 4 for the caravan. The free-ground vegetation was 40, 60 and 50 and becomes a common 45. I also change the `Abschliessen` arguments from 10,10,104,104 to 30,24,90,90. I still need to check what each of those parameters means in `Abschliessen`, so that the new values give the tighter finish I intend and don't cut into the clearings or the placed objects.

The ambush map loses its even-grid scatter. It gets 9+n cluster centres in the range 18..97 by 16..95, and each centre is skipped if its own cell isn't free. Each cluster is one of four kinds. The first is an L of wall remnants with rubble. The second is a sandbag line with a barrel. The third is a car or truck wreck with tyres and a barrel. The last is a row of four alternating concrete blocks and tank traps. Only the centre cell is checked. The other pieces land at offsets up to +6 in x. I need to confirm that `Requisit` and `MauerZug` behave sensibly on cells that are already taken or lie outside the clearing. The clearing's right edge is at least 105, so the offsets stay inside it on that side.

The hermit hut was missing because placement was wrapped in `RechteckIst(... Frei)`, and the random spot 40..69 could fail that check. I drop the check and pull the spot to 45..64. The clearing is at least 27..92 in x and 8..91 in z, so the hut, the well at hx-7/hz-6, and the garden fence at hz+13 with its side fence at hx+8 all fit inside it. A crate stack, a well and a row of bushes along the garden make it a homestead. The outer scatter grows from 40 to 60 tries. It now mixes in trees and stays more than 14 cells (Manhattan distance) away from the hut, so it doesn't clutter the yard. I check the distance with `std::abs` and need to confirm the right header is included.

The hut needs to read as a building on the overview image, not as a tent. So in the drawing code `Huette` gets its own larger brown square and no longer shares the `Zelt` case.

Generation is seeded (9100+17n, 9300+23n), so tests can be deterministic. A test should check that every hermit variant contains exactly one `Huette` and one `Brunnen`. It should also check that ambush maps contain sandbag or wall props at neighbouring cells rather than only at isolated even coordinates. For towns, the house count per map should not drop compared with the old parameters. The encounter ground themes should keep their previous indices.